When the game runs in the browser, the file system reports a umask that can take away the player's own read or write permission on newly saved files, so the game cannot read back what it just wrote. Saved files should always be readable and writable by the player.

Right now create_temporary makes the file with mkostemp, which gives 0600. It then reads the umask by setting it to zero and restoring it, and calls fchmod with 0644 masked by the umask. That works with a normal umask like 022. But a umask that clears owner bits, such as the 0777 the browser's file system reports, leaves the file at mode 0. After the temporary is written and probably renamed over the real path, the game can no longer open it.

I still want the umask to govern group and other bits, so the file matches the player's other files. Only the owner read and write bits need to be forced on. OR-ing 0600 into the masked value does that, and it is a smaller change than skipping fchmod or special-casing the browser build. The umask read-and-restore stays as it is, along with its note that no other thread creates files meanwhile. The comment needs to explain why 0600 is forced. A test should set umask to 0777 and to 022, create a file, and check the resulting modes are 0600 and 0644.